The random-operation GUI test almost never exercises printing, and when it does it often fails for the wrong reasons. Dialogs get a random button, so a report is rarely confirmed. Runs that do print are cancelled far too often. Ordinary German messages about a missing printer, the PDF/mail fallback or an unknown data source in a template are reported as faults. The report progress window is treated as a stray modal. Long seeded runs, and runs under AddressSanitizer, hit Qt Test's five-minute limit. The test should really drive reports through to the end and survive the longer runs.

Today, when the test reaches a dialog, it collects the buttons and presses a random one four times in five. The Cancel or close buttons win about as often as the one that goes on. So a report dialog is rarely accepted, and the print path barely runs. Whatever random button is picked, I want the accepting button chosen much more often. My test for that is a QPushButton that is the default, or a button whose QDialogButtonBox gives it AcceptRole. Half the time the pick comes only from those, and otherwise from all buttons as before. If a dialog has no accepting button, the list falls back to all buttons. The one-in-five chance of pressing nothing and leaving the dialog to Escape stays.

Once reports actually print, several things break that were hidden before. The progress hook currently cancels one call in twenty. It is asked at every record and page, so almost no report would finish. I drop that to one in five hundred. That is still enough to exercise cancelling now and then. ModaleFensterSchliessen would also flag the TReportFortschritt window as a modal without a test hook and close it. That window waits for nobody and closes when the report is done, so it must be skipped. The preview handler also draws a page from Zahl(SeitenAnzahl() + 1), which can name a page one past the last. It should draw from Zahl(SeitenAnzahl()). I still need to check what Zahl does with zero, in case a preview can have no pages.

The messages that now appear on a machine without a printer are legitimate program texts. These are the no-printer message, the printer-could-not-start message, and the template asking for an unknown data source. The saved-files message also has a variant prefixed by the no-mail-program sentence, and it says the report was saved as a PDF file. BekannteMeldungen needs patterns for all of these. I keep them tight, anchored and with the German quotes, so English library text or broken placeholders still count as faults.

Runtime is the other problem. Qt Test ends a whole test function, with all its rows, after five minutes by default. Several seeds of a thousand events each can exceed that, and under the sanitizers each event is roughly ten times slower. In main, before the application starts, I set QTEST_FUNCTION_TIMEOUT unless the user already set it. The value is the larger of 300 seconds and seeds times events divided by two, in milliseconds. main and the data function both need the seed list and the event count, so I pull that environment parsing into Saaten() and Ereignisse(). I also give the default event count a 500 variant when VELTARIS_ZUFALL_ASAN is defined, and the header comment about the event count should say so.

While touching ZufallsEreignis, I replace the chain of cumulative thresholds with a table of weights and member functions. Each weight is the share of the hundred, and the code subtracts as it walks the table. The weights must reproduce the old bands exactly and sum to 100, so runs with the same seed keep choosing the same event kinds. Small wrappers cover the key presses, F9 and the search-field click, so every entry fits the same member-function signature.

The check is a run with the fixed seeds 1, 2 and 3 and no findings. The protocol should show dialogs being accepted, reports passing through the progress window and only rarely being cancelled. No "Modales Fenster ohne Testzugang" entry should name the progress window. A seeded multi-run and an ASan build should also finish without the five-minute timeout.